The conversion timing tool times our converter on 200 small movies and on one big movie, and the compare script runs it in turns with cp. What it lacks is a measure of what the platform's own file layer does per file, taken inside the same harness with the same timing and output format. Without that, the per-file overhead in the batch results is hard to judge. I want a new job that copies the 200 batch movies with the system's native copy and reports seconds and bytes the way the other jobs do. It should work on Windows and elsewhere.

The tool has two modes. With --make it builds a folder of inputs: a stub, the batch movies with their projectors made by SwfToExe, and a big movie with its projector. With a folder and a job it empties the out folder, runs the converter through a ConvertList, and prints seconds and bytes written. The jobs are batch-exe, batch-swf, big-exe and big-swf. Every job measures our own conversion path. The only baseline is the cp run by the outer script, and that adds a process start for each run and sits outside our timer, so its numbers don't line up with ours.

I want a batch-copy job that copies the same 200 movies from in/batch to out. On Windows it uses CopyFileA, since that is the path a Windows user's files would go through. Elsewhere it uses std::filesystem::copy_file with overwrite_existing. That pulls windows.h into the build under _WIN32. I considered sending the copy through ConvertList in some pass-through mode, but that would still time our own code, which is the thing we are comparing against. The copy has to bypass our code completely. The job is dispatched right after the out folder is recreated, so it gets the same clean start as the other jobs.

The output has to match run(): "%.6f %llu" with seconds and then bytes, because the compare script parses that line. For bytes I add kBatchMovie for each file rather than querying the size on disk. The movies are written to exactly that size, so the total is the same and no extra stat calls land inside the timed loop. The clock starts at the first file and stops after the last, so building the file names counts toward the time, just as it does in the other jobs.

On failure: if CopyFileA returns false, the job returns 1 and prints nothing. On the non-Windows path, copy_file throws, and the exception ends the process. That is acceptable for a bench tool, but the two platforms fail differently, and the script should treat a missing output line as a failed run. The FALSE argument to CopyFileA lets it overwrite an existing file. Since out is emptied first, that should rarely matter.

While I'm in here, the filler-movie writer in this file, writeMovie, is probably useful to other benches. I'll move it into a shared bench header as kvbench::writeFillerMovie and call it for both the batch movies and big.swf. It needs to keep the same contents: the headerMovie header followed by a pseudo-random block up to the requested size. That way folders made before the move stay comparable with folders made after it. The new header and its source need to be added to the bench build. The now-unused includes should also be checked, since HeaderVariants is still needed for fakeStub and writeFile.

For testing: after --make, batch-copy should print one line whose byte count is 200 times kBatchMovie. The out folder should then hold 200 files, each byte-identical to its source. Running the job twice in a row should give the same result, because out is cleared each time. If one input is deleted, the job should exit non-zero without printing a timing line. The existing jobs should keep their output format unchanged.